In the admin grid windows, refreshing the rows puts the focus back on the same row number, not on the same record. If rows are added, removed or reordered, the cursor jumps to an unrelated object. After a refresh, the focus should stay on the record the user was on, whenever that record is still listed.

Right now showRows remembers focusedRow() as a plain index, clears the model, calls fillRows, and then refocuses that index if it is still below rowCount. Because position is all it keeps, an insertion, deletion or reordering ahead of that index during the refill makes focusSourceRow land on a different record. If the list got shorter, focus can be dropped even though the record still exists further up. Column 0 of the model holds a hidden id, which is a stable key. So before clearing I read the text of that column in the focused row. After the refill I look it up with findItems using an exact match on column 0, and I focus the row of the first hit.

There are a few edge cases. With no focus, or an empty id, nothing is searched and nothing is focused. If the record is gone, the focus is left as it is instead of landing on a neighbour. If ids ever repeat, the first match wins. updateActions still runs afterwards. A test should sort or insert a row ahead of the focused one, refresh, and check that the same id keeps the focus. A second test should delete the focused record and check that no row is focused.